Grouping a number's digits into thousands with dots is written out by hand in several places: record counts in messages, VB-style number formats and decimal sums. Each copy has its own loop and index arithmetic. One shared routine should do it, so that all of them group digits the same way.

GroupedCount takes the magnitude through uint64_t, so INT64_MIN is handled. It reserves room, writes a leading '-' and puts a '.' before every digit at an index i greater than 0 where (size - i) % 3 == 0. The format code does the same thing over a sub-range from/to, counting the places that remain up to the end of the whole string. DecimalSum walks its digits, which it stores lowest first, and uses a caller-given separator. These are three versions of the same rule.

I want one helper that appends grouped digits to an existing string. It takes a separator string and an optional range, and places separators relative to the end of the whole digit string. Then all three callers can share it. Here the sign stays with GroupedCount, and the helper only sees digits. Tests should pin down 0, 999, 1000, 1234567, -1234567 and INT64_MIN, and check that there is never a leading or doubled dot.